A walk that only wants records numbered up to some limit still decodes every remaining record once it passes that limit, which is slow on large zones. It should move past those records without decoding them, with the same zones, chunk loads, trace lines and messages as today.

Skipping is only cheap if I can tell, per chunk slot, whether a chunk's record numbers all lie above the limit without decoding it again. I plan to keep a per-slot summary in each CachedZone, plus a flag saying whether the zone has been summarized. Right now keep_zone just closes any stale descriptor and copies the zone in. Once summaries live there, a zone stored under number n must not inherit summaries left by an earlier file. So keep_zone resets every slot and clears summarized. Because CachedZone gains members, vorn_zopen now fills the fields one by one instead of using brace initialization.

The skip logic needs the summaries of whatever zone is open now. open_cached_zone returns cached[store.zone] only when the zone number is in range, store.fd is open, and the cache entry holds that same descriptor. Otherwise it returns null, so no summary from a stale or different file is used. open_zone_slot adds a bounds check on k against kChunkSlots. Tests should reopen a zone number with a different file and confirm the summaries start fresh. They should also confirm the skip gives the same output and record count as repeated next_record calls.